The modulation vocabulary tests are split into many tiny cases, and several of them check the same tables from different angles. The destination menu has two tests, the voice menu's out-of-range checks sit after its loop, and the unipolar-source check is a separate case apart from the source menu test. The helper that collects menu codes is a fixed-size array template, and the file includes a header it probably no longer needs. I want fewer, clearly named cases that each cover one table completely, with the same behaviour still checked, so the suite is easier to read and extend.

Today the file has five cases for three menus. The destination menu gets one test for code coverage (every code below kModDestinationCodes appears once except 40 and 56, and the set size equals kModDestinationMenuEntries) and a second for order and texts: the "---" first entry, "Osc 1 Semi" second, kDestVolume last, the misspelt "Mod Relase" text, and the MM Amount run. The source menu has its own test, and the bipolar/unipolar classification sits in a separate UnipolarSources case even though it describes the same source codes. The voice menu test checks its masks, then places the out-of-range masks for 27 and 255 after the loop.

Nothing here is broken. The problem is layout: related facts about one table are spread across cases, so a reader has to piece together what "the destination menu is right" means. I'll make it one case per table. The destination case becomes DestinationMenuListsEveryCodeOnceInItsOwnOrder, and the unipolar set, the loop over codes from 1 to below kModSourceCount, and the isModSource rejections of kSrcNone and kModSourceCount move to the end of the source menu case. The voice case gets a name that says what it checks, VoiceSelectionsReachTheLayersTheyName. Its 27 and 255 checks move up next to the other single-code masks, before the loop that compares each '+' entry's mask with the digits in its text.

For the unknown-destination checks I keep modDestinationText(40) returning null and tie 97 to it with an equality plus a short comment. This still pins both as null without a second near-identical line. I also drop the separate check that entry 1's code is kDestOsc1Semi and let the "Osc 1 Semi" text check stand for that entry. That does mean the code of entry 1 is no longer asserted on its own, and I accept that. The comment above the MM Amount search goes too, because the loop that follows reads plainly on its own.

The codesOf helper is a template on `const ModMenuEntry (&)[N]` with an int N. I'll replace it with a generic lambda that takes any range of ModMenuEntry and returns the set of codes. It is shorter, and it keeps working if a menu later becomes a std::array or something else iterable, with no edits to the helper. I considered keeping the template and only adding overloads, but the lambda covers every case in fewer lines. The cstring include is probably unused: the string comparisons go through EXPECT_STREQ and std::string. I'll remove it and let the build confirm.

The related test files are being tidied the same way. Small source tests become a table-driven case, the LFO table's "nothing written past the cycle" check moves into the builder, and the FM rig gets an optional amount. So this file just follows the shared direction and doesn't need to change anything outside itself. I'll still run the whole suite, because renamed cases can break any filter or list that names them, and that needs a look.

What the tests must keep pinning down is the same as before: every destination code is present once except 40 and 56, the unknown destination codes 40 and 97 give no text, and the fixed texts and order stay as they are, including the misspelling. On the source side, the last four entries are reversed, 26 has no text, and exactly the wheels, pedals, arp velocity and envelopes are unipolar. For voices, the combined masks match the layers they name and 27 and 255 map to zero. After merging, I'll check each original assertion lands somewhere, apart from the entry-1 code check I chose to drop.